The RTF reader loses a good deal of what Word writes. Paragraph alignment and indents are thrown away, so centred or indented text comes out flush left. Text inside shapes and text boxes goes missing or arrives mixed with drawing data. Footnote reference marks vanish. Symbol and Wingdings characters that Word writes as \u escapes show up as private-use characters. Escaped control bytes leak into the text. A stray `\*` anywhere can make the next word hide a whole group.

Imported documents should keep their layout and visible content as Word shows them.

Today `Lecteur` handles `\*` inside `symbole`. Any `\*` token that gets past `symbole`'s early returns sets `etoile_`, and the next word turns the current group into `Destination::Ignoree` unless that word is "bin". The spec only gives `\*` meaning right after an opening brace. A `\*` elsewhere should do nothing, and a starred destination we actually understand should be read, not skipped. I plan to track whether the previous token was the opening brace: `jeton` saves it in a local and clears it for every token, and `Ouvrante` sets it again. So `\*` arms the star only in the `{\*` position. The skip decision then asks the keyword table instead of a hard-coded exception. If `motCle` yields `Action::Aucune`, the word is unknown and the group is ignored; otherwise `mot` handles it as usual. That probably still covers `bin`, but I need to check that it has an action in the table. Handling `*` in `jeton` rather than in `symbole` also means the star no longer falls under `symbole`'s early returns. The word check still requires a non-empty stack and `ignorees_ == 0`, so nothing inside an ignored group turns on.

Paragraph properties need a home. Each `Groupe` gets a `Paragraphe` next to its `Caracteres`, so braces save and restore it for free. A `motDeParagraphe` helper handles `\pard`, the four alignments and `\li`, `\ri`, `\fi`. Indents come from the file, so I clamp them to 31680 twips, 22 inches, either way. A hostile value then cannot reach the layout code. `\par` and row ends pass the group's paragraph to `Sortie`. The last paragraph often has no mark, and its properties may be gone by the time the closing brace pops the group. To cover that, I record `parDuTexte_` whenever `caractere` or `texte` emits text in a `Texte` destination, and I hand it to `terminer`.

For shapes I prefer a `Conteneur` destination over skipping. Skipping would lose text-box content, and reading everything as text would spill the drawing properties out as text. Inside a container, words are ignored except the text-box word. That one switches its own group back to `Texte` with fresh character and paragraph properties, since the box starts afresh. `texte` drops bytes in a `Conteneur` just as in `Ignoree`. Which words map to `Action::Conteneur` and `Action::TexteDeBoite` is a keyword-table matter that I still need to check.

`\chftn` becomes a counter, `notes_`, whose decimal digits are sent through `caractere`. The marks then read 1, 2, 3 in document order, which is the best guess without real footnote numbering.

Word writes Symbol and Wingdings characters as `\u` codes from U+F020 to U+F0FF. When the current font's code page is `pageSymbol` or `pageWingdings` and we are in text, I turn the code back into its byte and send it through `sortie_.octets`, which maps it with the symbol tables. I also set `repli_` from the group's `uc`, the same as for any `\uN`, so the fallback still gets skipped. Escaped `\'hh` bytes below 0x20, tab excepted, are dropped in text, since breaks and tabs have their own control words. The new `Paragraphe` type, the `Sortie` signatures and the code-page mapping for charset 2 change alongside.

Tests should pin down several cases. `{\*\unknown x}` vanishes while a known starred word is read. A bare `\*` mid-group has no effect. `\qc` survives on a final paragraph with no `\par`, and `\pard` resets it. A huge `\li` is clamped. Only text-box text comes out of a shape, without the surrounding formatting. Two `\chftn` give "1" and "2". `\u61623` in a Symbol font decodes to the symbol, not a private-use character, and its fallback is skipped. `\'0d` produces nothing.